The parameter exports (set, get, and get-with-callback) are meant to accept any parameter number the head understands, including numbers the public QuorvexParameter enumeration does not name. Today the device class takes the enumeration type and converts it to a number internally. An unnamed number therefore travels through the class as if it were a valid enumerator, which it is not. The device methods should deal only in the plain wire number, converted once from the caller's value at the export boundary. The many exports that simply forward to a device method should also shed their repeated per-call boilerplate.

Every export in the commands and calibration sections does the same thing. It calls WithDevice with a lambda that captures everything by reference, and the lambda forwards the arguments to one CQuorvex method. The parameter trio is the odd case. Quorvex_SetParameter, Quorvex_GetParameter and Quorvex_GetParameterCallback hand the QuorvexParameter straight to CQuorvex::SetParameter, GetParameter and GetParameterCallback. Each of those then does its own static_cast to unsigned before logging, formatting the "C%u(%d)" command, calling ReadParameter, or capturing the number for the worker thread.

The trouble is where that cast happens. Callers are allowed to pass numbers the enumeration does not list. Keeping such a value typed as the enumeration across a class boundary, and reading it back as the enumeration later, is fragile. Depending on how the enumeration is declared, it may not even be well defined, and nothing in the type warns the next person who switches on it or compares it with named values. The device class never needs the enumeration. All three methods reduce it to a number at once. So I am changing their signatures to take an unsigned number, with a header comment saying why, and dropping the internal casts. ReadParameter and GetParameterThread already take unsigned, so the rest of the chain lines up.

The conversion then lives in one small helper in the exports file. It takes the caller's QuorvexParameter and returns static_cast<unsigned> of it, and its comment says the value is never read as the enumeration again. I prefer a named helper to three inline casts because the reason is written once, and any future parameter export has an obvious thing to call.

For the forwarding itself, I am adding a variadic template beside WithDevice. It takes the handle, a pointer to a CQuorvex member function, and the arguments, and keeps the same invalid-handle check and the same QuorvexErrorInvalidHandle return. The method's Params and the passed Args are deduced separately. That matters because the call sites pass wait != 0 as bool, nullptr where a progress callback is expected, and PathOf's std::wstring where the method may take a reference. Each of these then converts at the real call, not at deduction. Arguments are taken by value and moved in, so moving callbacks and wide strings costs only one extra move over before. WithDevice stays as it is for the held-table exports that do more than forward.

There are edge cases in the member-pointer form. It only matches non-const member functions. If any of these methods is const, or becomes overloaded, taking &CQuorvex::Name would fail or become ambiguous, so I still need to check each target's declaration. Quorvex_SetParameter still ignores its event argument, and the two progress-callback uploads still pass false for blocking. None of the forwarding changes any argument's value or order. The header and the implementation file both have to move to unsigned together. Any other caller of these three methods, such as internal code or tests that pass the enumeration, probably needs a look too, although an enumeration with no fixed type may still convert on its own.

Tests should pin down a few things. A parameter number outside the named enumerators reaches the wire unchanged, both in the set command text and in the number the read and callback paths use. Named enumerators behave exactly as before. An unknown handle on any forwarded export returns QuorvexErrorInvalidHandle without touching a device. The upload, download and save exports still receive the path (empty when null), the blocking flag, and their events and callbacks intact.